The effect cannot tell the host how its output is premultiplied. It also has no way to take back a persistent warning once that warning stops being true. For example, "no earlier frames" is shown even after remembered regions make up for the missing frames. Both gaps need closing so hosts and users see accurate state.

The ImageEffect base class in namespace OFX already has persistentWarning. It uses message suite V2 when the host keeps persistent messages and falls back to logMessage otherwise. Nothing can clear that message again, so the plugin's warning that the host gives no earlier frames stays up indefinitely. I add clearPersistentMessage, which goes through suites().message2 and calls clearPersistentMessage only when both the suite and that function pointer are non-null. On a host without V2 it does nothing: a log line cannot be withdrawn, so there is nothing to fall back to. The plugin header is moving toward a once-per-process tellNoEarlierFrames(rememberedInUse), and that probably relies on this.

Alongside it I add a virtual getClipPreferences that defaults to doing nothing, matching getFramesNeeded and the other hooks. The dispatcher returns kOfxStatReplyDefault whenever the setter is left empty, so an effect that does not override the hook leaves the host's defaults intact. Tests should check three things. The clear call is skipped when the suite or its function is missing. An empty preference gives reply-default. A set value reaches kOfxImageEffectPropPreMultiplication.